The workspace holds only the open document and its heading tree, so the bookmark list, its clipboard and the window and option settings have no single owner. Commands and tests need one object that carries all of these. Selecting a heading should list that heading's bookmarks, but not re-list them if that heading is already listed. Clearing the tree should empty the list too. Settings should load from and save to config.ini and option.ini, and messages should still work when no message box service is provided.

Today Workspace owns the document and the heading tree, plus a newDocument that creates an untitled document and adds the root heading. The bookmark list, the clipboard and the settings live nowhere in it. I am making it own a BookmarkClipboard, a BookmarkList, WindowSettings and OptionSettings. The list is built with its services: the document, the clipboard, the description, desktop, progress and status views, and a lambda that reads the image folder. I chose the lambda over a plain copied value so the list always sees the current option, even after loadSettings replaces m_options. The list is constructed before the constructor body sets the default image folder, but that is fine because the lambda is only read later. Member order matters here: m_clipboard and m_document must come before m_list in the header. newDocument is going away, so its callers, probably the document lifecycle now owned by the main window, need checking.

selectHeading always moves the tree's current node. It refills the list only for a non-null node whose key differs from listedHeading. clearHeadingTree clears the list, resets the listed key and then clears the tree. saveSettings writes both files even if the first write fails. message falls back to Ok for an Ok-only prompt and to Cancel otherwise. Tests should cover that skipped refill, the reset in clearHeadingTree, and the null-messages fallback.